The batch MP3 converter has several gaps. It can only read local files. A URL given on the command line is treated as a path, and that fails. Bad "--opt" lines are not caught before the batch starts: an unknown name or an out-of-range value only fails file by file, or is passed through quietly. "threads=N" has no effect. When a "-b" bit rate does not exist at the output sample rate, the encoder silently picks another one. I want URL inputs that produce local MP3 outputs, extra options checked up front with a clear reason, a thread count that works, and a note when the bit rate is changed.

Today every listed input in TBatchDriver is a file path. AddLibraryFiles asks FileSizeOf for each input's byte count. OpenFile refuses anything that exists but is not a regular file. OutputBaseFor builds the output name from ExtractFileName of the input, and KeepStructure adds a subfolder worked out from the root. A URL breaks or misleads every one of these steps. Its size is meaningless. The filesystem checks are beside the point. Its "file name" may carry a query string, or be empty when it ends in a slash.

I let the caller say explicitly that the names are URLs. AddFiles and AddLibraryFiles take a flag, and each TFileState records it. I do not guess from the text, because a local file may well be named "http:..." and the header promises that names are paths unless told otherwise. For a URL file:
- InputBytes is 0.
- OpenFile skips the regular-file check and clears LocalFiles in the input options.
- The output task is set back to local files before its output is set, because outputs are always files.
- KeepStructure is ignored, since a URL has no root to mirror.
- The name comes from a small helper. It cuts the query and fragment, drops the scheme and host, and takes the last path segment. It falls back to "stream" when that segment is empty, ".", "..", or when there is no slash after the host.

SameFolder makes no sense for a URL, so CreateOutputFor refuses it with a message. The argument parser probably refuses the combination earlier as well.

For the extra options, I add CheckExtraOptions. It runs once after the libraries load and uses a scratch TCustomFFmpeg. Names the engine knows go through SetOptionByName, and any exception becomes the reason for refusing. Other names go through SetGenericOption. When that fails, I look the name up in the codec, format and scaler option holders, and also try it with a one-letter a/v/s stream prefix stripped. That lets me tell an unknown name apart from a bad value, and report the numeric range for the bad value.

Some checks the engine's own rules let through, so I add them by hand:
- "vol" must be 0 or more.
- "ac" must be 1 or 2.
- "ar" must be a rate MP3 actually has, which I check by asking whether Mp3SampleRate returns the same number.

"threads" is special. The engine's named option does not set the codec thread count, so I take the value out of the lines, bound it to 1 through TCustomFFmpeg::MaxThreadCount, and store it in FSettings.ThreadCount. OpenFile then calls SetThreadCount on the task, and if that throws, the file fails cleanly after its tasks are cleared.

For the bit rate, RateControlLines now gets the sample rate. UsedBitRate picks the effective rate: the last valid "ar=" in the extra lines wins over the derived one, because user lines come later and win. It asks Mp3BitRate for the rate the encoder will really use. When that differs from what was asked, it says so once per (asked, used) pair through the reporter, kept in FToldBitRates. Because of that set, BuildOptions and RateControlLines can no longer be const. The comment says the set belongs to the driver's thread, and the reporter call stays under FMutex as elsewhere.

Tests should pin down several things:
- URL names: query and fragment are dropped, and "http://host/" gives "stream".
- A URL with SameFolder is refused.
- Unknown option names and out-of-range values are each refused with the expected wording.
- "threads=0" is refused, and a valid thread count is taken out of the extra lines.
- "ar=22050" refuses a bad rate and accepts a valid one.
- A bit rate not available at 22050 Hz gets one message and is replaced by the used value.